Building a fuzzy operation's expression text, such as a set compared against a value, sits on a path that runs often. It currently builds several temporary strings for each call. The expression should be produced with fewer allocations, and its text must stay exactly as it is now.

OperationExpression takes the set's expression, or its name when the expression is empty, and runs it through FormatFuzzyExpression. It then chains operator+ with a blank, Op, another blank and the value formatted with "%.4f" under TFormatSettings::Invariant. Each + can produce a new temporary and may reallocate. Nearby, three of the four CreateFuzzyName overloads are moving to reserve-then-append for the same reason, so this function should follow that pattern. I keep the result of FormatFuzzyExpression as the base string. I format the number first so its length is known, reserve the operand size plus Op plus two blanks plus the number, and then append in order.

The output must match byte for byte: one blank on each side of Op, four decimals, a full stop whatever the locale. A test should pin that text for a named set and for a set with an expression, including a negative value and one that rounds.